When a host answers a request with the identifier of a different request, the checker should report only that the answer's form is wrong, because a plug-in would still accept that answer. Today the checker throws the answer away, so every check that depends on it fails as well, and the report buries the real fault. A late answer that arrives after the expected one should also be ignored, as a plug-in ignores it. Failure lines that list many problems also grow too long to read; they should show the first few and say how many more there are.

In `PluginSession::Await` the answer counts as a response only if `FormProblem(answer.text, requestId)` returns nothing and the JSON parses. A wrong request id is a form problem, so `isResponse` becomes false. The answer's result is never used, `NoteProxies` is skipped, and the checks that follow fail for a reason that says nothing about the real fault. The test for the "wrong-request-id" fault should see exactly one failed check, `answers.response-form`. I'll also accept the answer when the form is fine apart from the id, which I test by calling `FormProblem` again with 0. That probably means "don't compare the id", but I still need to confirm that is how `FormProblem` treats 0.

This accepted answer still has a non-empty `problem`, so the form fault must still be recorded. The rule for pushing onto `formProblems_` keyed on `!answer.isResponse`, and it now has to key on `!answer.problem.empty()`. Otherwise a wrong-id answer would pass silently. The exception for an answer split over two messages stays the same. In `NoteExtra`, a second message that is a late answer should be dropped before the split-message and second-answer checks, matching what a plug-in does. Otherwise it would be counted as a stray second answer and add another failure.

`JoinLines` joins every line, and with many problems the result gets very long. I'll cap it at five entries and end with "and N more". One caller, `HostChecker::CheckExplore`, appended its evidence as the last problem before joining, so the cap could hide the evidence. It should join the problems first and then add the evidence, so the evidence always appears. The test pins down both the single failed check and that the response-form line still names the answered and asked request ids.